The engine cannot tell when the third slide layer is changing on its own, with no message to prompt it. A dialog fade or the navigation panel's auto-hide fade may not get fresh frames, or the loop may wake too late to start the hide. The engine should keep drawing while such a fade runs and should wake up right when the panel is due to start hiding.

Right now the layer base class exposes Changed(), SetPlaying and SetPanelHidden. None of these says when the layer will change next on the clock. The engine is being taught to sleep after steps that draw nothing, and it can hold for up to a long poll while the show stands. So a running fade would stall, and the panel's hide would only begin at some later wake. I'll add two virtuals on the base with neutral defaults. ChangingUntil defaults to 0, meaning nothing runs. NextChangeAt defaults to a kNoChangeDue sentinel equal to the uint64 max, meaning nothing is due. TNullThirdSlide then needs no code. Both values use the TickCount clock. A composite layer returns the soonest or latest value of its parts.

The need for <cstdint> and <limits> is new. TThirdSlide overrides both. While a dialog's fade runs, ChangingUntil keeps reporting now plus kFadeMs or the panel fader's end, whichever is later, and otherwise it defers to the panel's fader. A test should pin down the case where the panel rests after a movement at 5000 with a 3 s interval. There, ChangingUntil should be 0 and NextChangeAt 8001. After the hide starts, ChangingUntil should equal the fade's end, and NextChangeAt should be the sentinel, since a hidden panel only comes back on a movement. Once the fade ends, ChangingUntil should return to 0.